The photo picker's empty page names the folder it looked in, but a long folder path can wrap in the middle of a name. It should wrap only after a "/", as the mail composer's "saved" alert already does, and a test should prove it.

The mail composer has a helper that puts a zero-width space after each "/" that a name follows, so a long folder wraps only at slashes. Its test file has its own withoutZeroWidthSpaces to compare label text with the plain path. The image picker's empty note needs the same path text, and its test needs the same stripping. So the breaking logic moves to a shared pathBreakingAtSlashes, which the composer now calls, probably declared in TextMeasurer.h. The stripping helper moves into this shared UI test header as an inline function in tvapp::test, and the mail composer test imports it with a using-declaration.

Once the label text carries U+200B, a lookup by exact text no longer finds the folder. The picker test therefore finds the label by its text with the zero-width spaces stripped. It lays that text out with TextMeasurer at the label's width and checks the line count: one line for short paths, three for a deliberately long path. Every line except the last must end in "/", and the lines joined must equal the folder. The helper needs <string>. It loops until find returns npos and erases three bytes each time, since U+200B is three bytes in UTF-8.